Two commands that open a matrix by a path type ("absolute" or none, "network", "key") each carry their own copy of the opening and error handling: the status-by-path command and qmxGetPoint. The copies already differ in small ways. One shared behaviour is wanted, so that peer refusals, store errors and open failures come out the same way everywhere, while each command keeps its own key phase and its message for an unknown path type.

Today status_by_path and qn_qmxGetPoint each branch on the type string themselves. For an absolute path (or no type) they call open_mxread_path and return its refusal. For "network" they call open_mxread in phase 1. For "key" they call open_mxread in phase 1 in status and phase 0 in GetPoint. Both then map a null entry to qmx_store_error when refused is set and to ZU_ER_OPEN otherwise. GetPoint's network and key calls do not take the opened flag at all. This is copy-and-drift: a fix to the peer check or to the error mapping has to be made twice.

I will add one helper, exported from this file, that takes the type, the name and a key_phase, because the two callers really do differ there. The opened out-parameter is optional, since GetPoint does not need it. For an unknown type the helper returns null with *err left null. That way each caller still produces its own ZU_ER_PARAM "attribute:path-type" error, and "related" stays in GetPoint because it needs its own auth check and reader. open_mxread_path then becomes internal to this file and drops out of the header. Before that, I still need to confirm that no other caller uses it. Tests should cover each type with both key phases, an unknown type giving the parameter error, a peer refusal on an absolute path, a store refusal, and a plain open failure.